Velmora's entry point does nothing yet. It reads "--headless", ignores it, and exits at once, so no print service is ever offered. Any other argument is silently ignored.

Running the program should start the IPP print service and keep it serving until it gets SIGINT or SIGTERM, then shut down cleanly. Users need a "--port" option to choose the listening port, with a sensible default. A bad port or an unknown argument should give a clear error instead of being ignored. Each run should begin with a fresh log, so the log only describes that run.

Today main loops over the arguments, sets a local flag when it sees "--headless", discards it and returns 0. Nothing else is accepted and nothing is rejected. The service layer now offers create_server, run_server, stop_server, empty_jobs and delete_server, and the entry point has to drive that lifecycle. Until a desktop interface exists, every run is headless. I keep the flag parsed but unused and say so in a comment, so that "--headless" keeps working as an argument.

The main design question is how to wait for shutdown. A signal handler that sets a flag would need async-signal-safe care and some way to wake the server. Instead, I block SIGINT and SIGTERM with pthread_sigmask before any thread exists. The service thread and the connection threads inherit the mask, and the main thread collects the signal with sigwait. After that, ordinary code can log and call stop_server. The header mentions a wake pipe, so stop_server probably uses it to break run_server's poll loop. The service thread sets srv->running before calling run_server; I still need to confirm that run_server honours that flag. I also ignore SIGPIPE, because a write to a client that has hung up must not kill the process.

The teardown order matters: stop_server, then pthread_join the service thread, then empty_jobs, then delete_server, then log_close. Jobs are emptied only once nothing is serving. If create_server fails, I print the port to stderr and exit with status 1. If pthread_create fails, I delete the server and exit with status 1. The spool directory and the log live under the program directory via velmora::programFile. I unlink the log before log_start so each run starts empty, with the greeting as its first entry.

Port parsing uses strtoul and rejects several cases: errno set, an empty string, trailing characters, and values outside 1 to 65535. Any of these prints "bad port" and exits with status 2. If "--port" has no following value, or an argument is unknown, the program prints the usage line and also exits with status 2. That is a deliberate change from silently ignoring arguments. Tests should cover the following. Each of those bad ports, a missing value and an unknown argument exits with 2. A valid "--port" makes the service listen on that port, and no port at all uses the default. SIGTERM and SIGINT each lead to a clean exit with status 0 after the join. The log of a new run starts with the greeting and no lines from earlier runs.